The recording surface used by the tests builds each captured drawing call in its own way. Some overrides fill the record positionally with brace initialisation that depends on the exact field order of the call record. Others build a copy and push it afterwards. This is fragile. Reordering or adding a field in the call record can break the build, or worse, quietly put a value into the wrong field. Every override should record its call the same way, with each field set explicitly by name. What gets recorded for each call must stay the same.

Today every drawing override in `RecordingSurface` appends to `calls` itself. `rectangle`, `roundRect`, `polygon`, `ellipse` and `polyline` use brace initialisation with kind, points, pen and brush in order. `text` builds a `Call` positionally with eight values: kind, point, empty pen, empty brush, text, height, align and colour. `blend` brace-initialises kind and point, sets `w`, `h` and `picture` by member name, then pushes a copy. The positional forms tie this code to the declaration order of `Call`'s members. A harmless reorder, or a new member inserted in the middle, shifts every value that follows. Where types happen to convert, say two ints or a default-constructible struct, it may still compile but record the wrong thing. The text call, with its run of scalars, is the most exposed.

I plan a single private helper that default-constructs a `Call` and assigns `kind`, `points`, `pen` and `brush` by name. It appends the record and returns a reference to `calls.back()`. The simple shapes then become one call. `text` and `blend` fill in their extra members through the returned reference. This also removes the extra copy of the pixel buffer that `blend` makes now. The reference is used at once, before any other push_back, so reallocation of the vector cannot leave it dangling. I prefer this to giving `Call` a constructor. `Call` is probably an aggregate built or compared elsewhere in the tests, and a constructor would change that. The helper takes the points vector by value and moves it in. For the calls with no pen or brush I pass explicit `Pen{}` and `Brush{}` so the default is visible.

Nothing outside this class should need to change. The existing tests that inspect `calls` should pin down that behaviour is unchanged. A text call must still carry the string, height, align and colour. A blend call must carry width, height and the picture. Calls with no pen or brush must have default-constructed ones. The kind strings and point lists must match for each primitive.